Several test files each carry their own private copy of the same helper that turns a local calendar date and time, with no daylight saving, into seconds since 1970. One of these copies is named Local, another LocalDate. In the same way, the archive-finder tests work out the fully resolved temporary directory by themselves, because the shared fixture's directory path may contain links. The shared test support should provide both: a single date helper, and a temporary directory whose path is already canonical. That removes the duplication and makes path comparisons correct in every test.

The shared support file currently has TempDirTest::SetUp, which creates a temp directory with MakeTempDir, stores the path in dir_ and changes into it. That path is whatever MakeTempDir returns, so it can run through a symlink. Source names reported by the system resolve every link, and so the resource finder tests override SetUp to compute real_ via fs::canonical and use a Real() helper rather than Path(). I think the fixture itself should canonicalise dir_ right after the emptiness assert and before fs::current_path. Then Dir() and Path() already match what the system reports. ResFinderTest can drop its SetUp override, real_ and Real(), and use Path() throughout. I'll also update the Dir() comment in the header so it states the guarantee. Any other test that relied on the unresolved path probably needs a check, but comparing against a resolved path should be the safer expectation.

For the dates, the parse tests define Local with std::mktime and the config tests define LocalDate with mktime on a struct tm. Both fill the same fields and set tm_isdst to 0. I'll move one version into the shared support as zemtest::LocalTime, declare it in the header with a comment saying it ignores daylight saving, and add the <ctime> include there. The now-unneeded <ctime> include in the parse test can go. Each call site switches to zemtest::LocalTime. The normalising cases, such as 2004/04/31 giving May 1 and 24:00:00 rolling over to the next year, still depend on mktime's normalisation, so the behaviour stays the same.

The existing tests are enough to pin this down. The finder tests compare GetSource names and FindSource results against Path(), and the date tests compare parsed values against LocalTime. While I'm in the file I'll also split a few one-line bodies onto separate lines for readability.